The single-instance test, where a second start leaves one clock, finds the first clock's window only by its title. It can therefore latch onto some other clock window, such as one left behind by an earlier test or another running clock. The test then passes or fails for reasons unrelated to the behaviour under test. It should identify the window that belongs to the process it started. The app fixture should also flag any clock window that outlives its test, so such leaks surface where they happen.

Right now the test waits until `platform::find_window(kClockTitle)` returns something non-zero, records that handle, starts a second clock, and checks that the title lookup still returns the same handle. A title is not unique. Any clock window still open from a fixture-based test, or another clock on the machine, matches it too. Then the "window" recorded may not belong to `first` at all, and the final equality check proves nothing about it.

I want a lookup tied to the started process. The clock publishes its window handle under `kClockHandleName` once it has read its files, probably for the single-instance handoff itself. So I'll read it with `platform::shared_handle::find_live` and accept it only when `platform::window_process_id` of that window equals `first.id()`. Otherwise the result is zero. Checking the owning process matters because the shared handle could, in principle, still name another clock. Waiting on publication rather than on the title also means the first clock is actually ready before the second one starts. I keep the existing 20000 timeout and add a message when it expires. The closing check uses the same helper, so it asserts that the first clock still owns the published window after the second start exits with 0. The other checks stay as they are: `first` is still running and the config file exists.

Separately, `app_fixture::TearDown` should expect that no window with `kClockTitle` remains after `app.reset()`. A leaked window then fails the test that leaked it instead of confusing later ones. The lookup through `platform::shared_handle::find_live` needs the shared_handle header included.